Running a regex currently copies the subject more than once and stores every capture group's text as its own string for each match. With large subjects and many matches this wastes memory and time. Matches should keep only positions, and text should be built only when asked for, with results unchanged.

Today RegexObject keeps its own u16string copy of the subject. execute receives a view and builds a MatchCollection holding another copy. Each Match holds a whole span plus a vector of optional u16strings, one per group. match_at hands back a pointer or nullptr, and byte_offset reads from it. I want the subject held once behind a shared pointer that the engine can take, and each match stored as a run of Spans, with texts cut from the subject on demand. The scripting class reports a group's text but not its position. So in the Windows engine I append group texts to a buffer built from the subject and point the spans there. That buffer is the collection's own text, so whether RegexObject's pointer is truly shared there still needs a look.

A group that took no part must stay an unset span, distinct from an empty one. The group count becomes the span count minus one, so expand_replacement and append_group move to spans over the subject. In RegexObject, match_at returns empty spans where it returned nullptr, and every caller has to test empty() instead. Tests should pin down that UTF-16 indexes stay the same, with a surrogate pair counting as two. They should also check that an unset group reads as no value while an empty group reads as "", and that an index past the end gives empty spans.